Several places look up a release path element's record for a game. Some use their own private helpers and others repeat the bounds check inline, so the rules can drift apart. One place must cast away const to use the helper. The wanted outcome is one shared lookup, with the same null-on-missing behaviour, usable from both const and non-const code.

Today three translation units each define a file-local game_record, and one of them returns a const pointer, so write_output_summary has to const_cast the result. A fourth unit calls its copy record_of. Two more, headwater_passage and calculate_stats_and_prune_tree, index e->game_data directly. headwater_passage checks only the upper bound and not game >= 0. Every copy returns null for a null element, a negative game, or a game at or past game_data.size(), and otherwise returns the unique_ptr's get(). That null can mean a pruned or never-made record.

I'll put one inline definition next to rls_seg in the header and add a const overload that forwards through const_cast. That way the check lives in a single place. Then I delete the local copies and switch the inline indexing and the record_of calls to game_record. I also drop the const_cast at the write_output_summary call site. A test should check that a null element, a negative game and an out-of-range game all give null, and that both overloads return the stored pointer.